The text-utility functions in the `qz` namespace are named in PascalCase (CleanText, IsTrueText, DoubleAmpersands, NormaliseFolder, SplitLeadingName, StripAll, PrintAt). The surrounding code is moving to lowerCamelCase, which shows in names like `printedOn`, `heading`, `scoreTotals` and `successRate`. The mix makes call sites inconsistent. These helpers should follow the same camelCase convention, with no change in behaviour.

This header declares seven free helpers. It trims fixed-width fields, checks for a leading "True", doubles ampersands, normalises folders, splits off a leading name and strips substrings. It also has `PrintAt`, which places a line on a `PrintTarget`. They all use PascalCase, while nearby code such as the print-summary routines is becoming camelCase (`printSummary`, `nodes`, `answerable`, `description`, `err::printerError`). So this is a pure rename to the first-letter-lowercase form. Signatures, default arguments and doc comments stay exactly as they are. I am not going to use this to clean up anything else. That keeps the change reviewable and keeps behaviour the same.

The definitions in the matching source file need the same rename, and so does every caller. The print-summary code calls `PrintAt` in `heading`, `listLine` and the title lines, so it has to follow. Other callers across the project probably exist too, and the compiler will flag any I miss. In the unit tests, I'll update the calls and rename the test names that simply mirror the function names. The existing cases for trimming, ampersand doubling, reference identity, folder quoting and print placement should keep passing unchanged. That is what shows the rename altered nothing.